Record keys can now be built for a locale, not only for C. Some key parts come from routines that write a bounded but not known-ahead number of bytes, and the key buffer offers no way to write them in place. It should, without staging them in a separate copy first.

Today the `Buffer` that holds keys can only grow through its append paths or be cleared outright. Some locale work, probably a collation transform for the collated last resort or a similar call, knows an upper bound on its output but not the exact length. The simplest correct shape is to reserve that bound at the end, let the writer fill it, and then cut the buffer back to what was actually written. A temporary `std::string` per record would also work, but it costs a copy and an allocation on the hot path of every key. So I want `extend(n)` to grow when `n > capacity_ - size_`, bump `size_`, and return `data_ + size_ - n`, plus `truncate(size)` that sets `size_` back.

I am keeping `truncate` unchecked and noexcept, with its precondition in the comment, to match `clear`. Callers must not hold the returned pointer across another append that may reallocate. The capacity test subtracts rather than adds, which relies on `size_ <= capacity_`. A test should cover several things: `extend` returns the old end, it preserves earlier bytes across a grow, `extend(0)` works, and a write followed by `truncate` leaves exactly the written bytes.